When quillfen-compare is given a file that holds no bytes, it says the file is "not a BMP file: it does not start with BM". That is misleading, because there is nothing there to start with anything. It happens with an empty file on disk, and also with a pipe that an earlier read has already drained, such as /dev/stdin named twice. All three places that report the refusal should say "not a BMP file: it is empty" for such a file: standard error with status 2, the text lines, and the JSON answer's trouble reason. A file of even one byte keeps the BM message.

Right now the answer header keeps its own kNotBitmap string, and every refusal gets the same "does not start with BM" wording. The command takes that constant for its stderr line. comparisonAnswer uses it for trouble.reason. comparisonLines writes the same literal itself. None of them checks whether the file is empty, so a zero-length file and a file that starts with other bytes get the same message.

I'll put one decision in the compare layer. Next to comparisonLines I'll add a function, refusal(facts), and two constants, kEmpty and kNotBitmap. It picks kEmpty when facts.size is 0 and kNotBitmap otherwise. I don't want a second size check in each place that reports, because the three reports would drift apart. The app's kNotBitmap then becomes an alias for compare::kNotBitmap, so there is one copy of the text. The comment there should point readers to refusal() and both reasons. The answer's documentation also has to say that the empty reason exists. While editing that comment I'll re-wrap the overlong line about decimal strings.

The edge cases are these. One byte, for example 'B', is not empty and must still get the BM reason. When both files are refused, the trouble object names only a, but the text lines give each file its own reason. The drained pipe is the other case that holds no bytes. Tests should pin down all of these: the answer's trouble for an empty b and for a one-byte a, the text lines for an empty A beside a non-BMP B, and the command's status 2 with empty stdout and the empty message on stderr for an empty file on disk. Off Windows, a test should pipe pal8 into /dev/stdin named twice.